After a practice game (a slowed or sped-up tempo, a repeated section, or wait mode), the result screen looks just like a normal result and may still treat the score as a record. It should show the game as practice and keep the stored high score and rate untouched.

The result scene's header keeps the score, the meters, a newHighScore flag and a closing flag, and callers can ask IsNewHighScore. Nothing in it says whether the game was a real attempt. The play scene is gaining practice features, and its comment says that a game using any of them except pausing stores no records. The result screen is where records are judged, so it needs to know. Leaving newHighScore false for practice games would keep records safe but give the screen nothing to show. I'm adding a separate practice flag with an IsPractice accessor, defaulting to false so plain games behave as before.

How the flag gets set still needs a look. It probably comes through what the game scene hands over, and the record-storing path should skip both the high score and the rate when it is set. A pause alone must not set it. Tests should check that a practice game reaches the result with IsPractice true and IsNewHighScore false, with the stored values unchanged, and that a normal game, paused or not, still records.